Deleting a row from a dataset is not covered for the case where another workstation is still saving its own edit of that same row. We need to know that when this desk read the row earlier and then deletes it while the other desk's update is in flight, the delete waits for that save, sees the row has changed, and is refused with the usual "row changed elsewhere" stale-row error. The other desk's saved value must survive and no row may vanish. This matters for concurrent use on PostgreSQL. SQLite serialises writers, so the case cannot arise there.

The dataset tests cover refusing a write to a row that was changed or deleted elsewhere, and deleting unchanged rows of every column kind. None of them has two connections overlapping on the same row while one transaction is still open. On PostgreSQL that overlap is real. The second desk's DELETE blocks on the first desk's row lock. Once the first desk commits, the delete has to re-check the row against the values it read and find that it no longer matches. If that check is wrong, the delete could quietly remove the other desk's freshly saved row, or could report success when it affected nothing.

I want a test that reproduces the timing. The first connection opens a Transaction, updates NOTE on guest 'a' and holds the lock. A helper, included from the fixtures as iki_istasyon.h, then runs a second desk on its own Connection while the first transaction is pending, and returns an error string. I still need to check how that helper sequences the commit against the blocked statement. The test must not just simulate a prior change, because the point is that the delete is blocked and then evaluated after the commit. Inside the second desk I open a Dataset over GUEST ordered by ID and call remove() on the first row. I catch DbError only when isStaleRow() is true and keep its message. Any other error is rethrown so the helper reports it.

The test should pin down four things: the helper reports no error, the refusal message equals ChangedRowMessage, GUEST still has 3 rows, and guest 'a' keeps NOTE 'x'. On SQLite the test is skipped with a reason, because the whole database is locked for a writer and the desks never overlap. If the test fails, the remove path probably needs a fix so that a delete matching zero rows after the wait is raised as a stale-row error. That code needs a look.